The bitmap export has no test that drives its form end to end. Nothing checks that the document's name is proposed as the output file, that the resolution picked on the form is written back to the settings and used in the file, or that cancelling leaves no file on disk. The setup code for the exports is being reshaped, so we want a test that runs the real OP_BITMAP form. It should fail if any of this stops working.

Today op_bitmap_setup fills the output settings and proposes a file name from the document with a BMP extension. It then opens the OP_BITMAP form bound to rsln and bkcolour, returns -1 unless the form ends with IDOK, and otherwise calls op_bitmap. Each setup function repeats this sequence with its own form and bound values, and I am folding it into one shared helper. Because of that refactor I want behaviour pinned at the public entry point, not at the helper.

The test uses drelmtest::later to reach the active form once it is open. From there it checks that ocs.filename is the folder's amp.BMP and sets the RSLN control to 1. It also checks TOFILECBOX, so the output goes to the file and not elsewhere. Then it ends the form, first with IDCANCEL and then with IDOK. Cancel must return -1 and create no file. OK must return FDI_OK, leave print.rsln equal to 1 to show the binding wrote back, and produce an image whose dotsPerMeterX matches 200 dots to the inch. That last check assumes choice 1 maps to 200; I should confirm that against the form's resolution list. I set colour_bpp to 3 beforehand, probably so the colours come out at the display's depth and the file is not limited to a reduced palette.

The file needs new includes: the drelm form and control headers to cast the active window and reach its controls, and the win input header for GetActiveWindow. I run cancel before OK so that a leftover file from the OK run cannot hide a cancel that wrongly writes.